Several test files each define their own copy of a helper that reads a file's permission bits, and the copies ignore a failed stat. I want one shared helper in the test support code. When the file is missing it should report a clear value, not whatever is left in a zeroed struct.

Right now this data-folder test, plus the data-folder links, data-folder start, no-follow files and secret protection tests, each carries a file-local modeOf. It calls stat on the full path, throws away the return value and masks st_mode with 0777. Because the struct is zero-initialised, a missing file comes out as 0 by luck, not by design. The duplication also means any fix has to be made five times. I'll add permissionsOf to the testsupport namespace, declared in the header with a comment saying it follows links and returns 0 when the file is missing. It checks stat's result explicitly and adds the sys/stat.h include to the support source.

In this file the anonymous namespace held nothing but modeOf, so the whole namespace block goes. The 0700 check on the data folder then calls testsupport::permissionsOf. The include of sys/stat.h here probably isn't needed any more, but leaving it in does no harm. The returned value is unsigned, so it still compares cleanly against 0700u. The other test files switch to the same call. In the secret protection file, only the function goes and the anonymous namespace around openWithOpenSsl stays. The expectations themselves stay unchanged.